Test fixtures that isolate the settings store each save and restore XDG_CONFIG_HOME by hand, each a little differently. Some crash when the variable is unset, and others restore it as an empty string instead of leaving it unset. Every test needs a fresh, empty settings directory and an exact restore afterwards.

Today the registry, settings store, library frame, update portal, program and database update tests each copy the same setup. In some, SetUp reads std::getenv("XDG_CONFIG_HOME") straight into a std::string, which is undefined behaviour when the variable is not set. UpdatePortalSettingsTest maps absence to "" and then sets an empty value in TearDown. Only RegistryAccessTest tracks whether the variable existed and calls unsetenv when it did not. I want that correct logic in one place, in the test support code next to PrivateDirectories and MakeTempDir.

An RAII object fits better than shared SetUp/TearDown helpers. The constructor records the previous value or its absence and points the variable at a fresh MakeTempDir("config"). The destructor puts it back. As a fixture member it runs automatically, and it also works in a plain block in the program test. Copying is deleted so the restore cannot happen twice. Several tests point the store at a plain file to make it unusable, later switch back to a known directory, or loop over cases that each need empty settings. So the class needs a Use(directory) method, where an empty argument means a new fresh directory. It also needs directory() so SettingsStoreTest can derive its paths from the current directory. Every fixture drops its saved strings and the XDG_CONFIG_HOME handling in its SetUp/TearDown. DatabaseUpdateTest needs the support header, and its remaining setup still needs a look. The tests should check that the variable comes back unset when it was unset before, and comes back with its old value when it had one.